When a printer answers over UDP with a datagram longer than the 2048-byte receive buffer, the reply is silently cut to the first 2048 bytes and handed on as if complete. If that fragment happens to decode, we report a status that is built from part of an answer. Neither the KZ family nor the ordinary status family should ever accept such a reply. A reply that is too long should fail like a missing one, with a log line saying it was longer than the 2048-byte receive buffer. Replies of exactly 2048 bytes must still be accepted.

Today `UdpPrinterSocket::Exchange` allocates a buffer of `kReplyCapacity` bytes and calls `recv` with no flags. For a datagram, the kernel copies what fits and drops the rest, and `recv` returns only the number of bytes copied. The code then truncates the buffer to that count and returns `Ok`. So a 3000-byte reply and a 2048-byte reply look the same to everything above the socket. The existing test row "3000 bytes, cut to 2048" even expects success with the same result as the 2048 row. That is the behaviour I want to reverse.

The cause is that the receive can't tell a full datagram from a truncated one. A bigger buffer would only move the boundary. Peeking first and then reading again means two calls and still needs a size. Passing `MSG_TRUNC` to `recv` makes it return the datagram's real length even when it did not fit. So a single comparison, `received > kReplyCapacity`, detects the overflow. This probably relies on Linux semantics for datagram sockets, which fits the POSIX headers this file already uses. When the length is over capacity I log it via `VLOG` and refuse the reply, so the file needs `UtilLog.h`. The log text follows the pattern "Reply of N bytes is longer than the 2048-byte receive buffer", with the capacity filled in from `kReplyCapacity`.

For the return value I add `BadReply` to the enum, with the same value, -5, as `NoReply`. Callers already treat -5 as "no usable answer", so they keep working without edits. The log line is what tells the two cases apart. A distinct code would be cleaner, but it would mean checking every caller. I still need to look at whether any caller acts specially on `NoReply`, for example by retrying, before I rely on that. The header comment on `Exchange` should say that a longer datagram is refused.

The boundaries matter. Exactly `kReplyCapacity` bytes fits and must still pass through unchanged. One byte more is the first size to be refused. A size near the UDP maximum, such as 65000, must also be refused and not crash or misreport. Because the refusal happens before the decoder runs, the "CheckResult failed: Invalid response data." message will not appear for these cases. The test must not demand it for the oversize rows.

In the KZ test I add a `Size2049` reply kind next to `Size2048` and `Size3000`. I change the 3000-byte row to expect -5, a second value of -1, and the buffer log text, and add a matching 2049 row. The 2048 row stays as it is, expecting 0 and 2055. I make the "CheckResult failed" assertion conditional so it is skipped for those two kinds.

The ordinary status family goes through the same receive, so I also want a test there. I'll add `standardReplyLongerThanTheBuffer`, which drives `TrdGetPrinterStatus::GetPrinterStatusUDP` against a fake printer that answers with filler bytes of a given size. At 2048 bytes the result only has to differ from -5, since the decoder judges the junk however it likes. At 2049 and 65000 the result must be exactly -5. In every case the fake printer must see exactly one request, so a refused reply does not cause a silent resend.